Folder patches carry each file's name on an "Index:" line, and some names do not come back intact when GNU patch reads them. Today only blanks, tabs, quotes and backslashes cause a name to be quoted. A name with another control character, such as a carriage return, vertical tab, form feed or DEL, is written bare, and patch cuts it short or misreads it. Names that are not UTF-8, such as Latin-1 or Shift_JIS names, must also reach patch as their exact bytes. Every name a folder patch lists should lead GNU patch to the very file it names.

Right now `patchName` turns the relative path into file-system bytes with `LocalPath_ToBytes`. It quotes the name only when it finds a space, tab, double quote or backslash. Inside the quotes it escapes the quote and the backslash and writes a tab as `\t`. Every other byte goes out as it is. GNU patch ends a bare name at white space and treats quotes and backslashes as quoting. So a name holding CR, VT, FF, BEL, any other byte below a space, or DEL is a problem: either it is never quoted, or it is quoted with the raw control byte left inside. Patch then reads it back as some other name. Names with line breaks are already kept out of folder patches, but the other control bytes are not.

I want one test, "this byte needs quotes", and use it for two things: deciding whether to quote the name, and choosing which bytes inside the quotes get escaped. That test covers every byte up to and including space, plus 0x7f, the double quote and the backslash. Inside the quotes a space stays literal. A quote or backslash gets a backslash in front. Bytes 7 to 13 get their C letter names, a to r. Any other such byte becomes a three-digit octal escape, which GNU patch decodes. Bytes of 0x80 and up are not in the set. They go out raw even inside quotes. Patch reads them as they stand, and this keeps a Latin-1 or Shift_JIS name exactly as the file system holds it, with no re-encoding. I could escape high bytes in octal too, but there is no need, and raw bytes keep the name readable for anyone who opens the file.

I also want the function reachable from outside the file so it can be tested on its own. It gets a public name, is declared in the header with a note on what it guarantees, and the "Index:" line in `WriteFolderPatch` calls it. The rest of the anonymous namespace stays as it is, so the file reopens that namespace after the new definition.

Tests should check the quoting directly: a plain name returned unchanged, a space, quote and backslash, the named control bytes, an octal case such as 0x01, and DEL. An end-to-end folder test should create non-UTF-8 names on both sides, including one in a non-UTF-8 directory with a space in the file name. It should generate the folder patch, apply it with GNU patch, and confirm each file on the left now holds the right side's content. Those names cannot be spelled as a QString, so the test has to remove its trees by their bytes.